When the command-line tool reads a list of paths back in (the output of an earlier scan, given with its from-file option), every line is put through a loose unescape. A hand-edited or damaged line still turns into some name, possibly not one the user meant, and the tool then acts on it. I want only lines the scan itself could have written to be taken as names. Any other line should be reported as a failure and skipped. Names should also be shown in one way across the command line and the window. A long command-line run should not keep piling up data it never uses.

Today the CLI shows every name through escapeName from cli/NameEscapes: failure lines, the exclude-file and list-file error messages, the types listing in both text and JSON, and the "left:" notices. readList does the reverse with unescapeName on each non-NUL line after stripping a trailing carriage return. As far as I can tell, unescapeName is lenient. It turns whatever it gets into some byte string. So a line that no scan could have produced still becomes a path, and the delete, stash or rename step later runs on it. That is the wrong failure mode for a list that drives destructive actions.

The encoding is moving to platform/VisibleText so the window can use it too. The rename dialog needs to decode a name typed the way names are shown. Output and Progress switch to visibleText as well, so every caller uses one encoder. The decoder I want here is decodeVisible. It returns an optional and gives nothing for text that is not exactly what visibleText writes for some name. I am not keeping a forgiving unescape alongside it, because that would bring back the ambiguity I am removing. In readList, a line that does not decode goes to failure with "not a line of the list format" and is skipped. failure bumps the numbered count, and finish probably turns that into the exit status. failure shows the bad line through visibleText, so even garbage prints readably.

There are some edge cases. Empty lines, including a bare carriage return that empties after stripping, are skipped before decoding, so they are never reported as malformed. The later empty check stays, and it still covers NUL-separated lists, which skip decoding entirely because they carry raw bytes. The carriage-return stripping happens before decoding, as it does now. Whether decodeVisible treats a real name that ends in an encoded carriage return correctly still needs a look against the encoder.

The second concern is the walker. It now collects the lengths of the files it lists so the window can total bytes, and ScanDriver takes them with takeLengths for the summary. The CLI shares that walker in CliRun::walk but works out its own totals. If nothing drains the collected lengths, they grow for the whole run. So at the start of each batch, next to clearing inBatch and views, I discard whatever takeLengths returns. Doing it per batch keeps memory flat however large the tree is.

Nothing else in this file needs changing for these two points. The include swap is the only structural edit. Translation catalogues probably need the new "not a line of the list format" string. It is worth checking that no other CLI code still includes NameEscapes before that header goes away.

Tests should check several things. visibleText followed by decodeVisible round-trips names with control bytes, invalid UTF-8 and backslashes. A list line that was hand-mangled, such as a dangling or unknown escape, shows up as a numbered failure, is never acted on, and affects the exit status. Blank lines and CRLF endings are skipped quietly or stripped. NUL-format lists reach the action unchanged. JSON output of paths is still valid UTF-8. A long CLI walk should not hold onto lengths across batches.